The library can bound reachability probabilities, but it cannot compute expected total rewards. A reward entry point needs its rewards vetted the way the model already is. Rewards that are missing, not one per choice, NaN, infinite or negative should be refused with a message naming the faulty choice. Otherwise the kernels would read memory the call does not own or produce meaningless bounds.

Today the header declares only CheckModel. It refuses a model whose indices point outside its arrays, or whose values are not probabilities, and writes the first fault into the caller's buffer. The new ExpectedRewardIteration takes a SparseRewards with one TransitionValue per choice. Nothing checks that pointer, its ChoiceCount, or the values. I want a companion check, CheckRewards, that runs after CheckModel, so StateChoiceStart[StateCount] can already be trusted as the choice count. It takes the rewards pointer, which may be null, and reports the first fault with the choice index.

The value tests match what IsNonNegative already does for transitions. A stored double must be neither NaN, infinite nor negative, and in single precision not beyond FLT_MAX. A fraction's quotient must not be negative. So I move the message wording into a shared DescribeValue taking the item name and the expected kind. Transitions still read "is not a probability". Tests should cover a null rewards pointer, a count mismatch, each bad stored value, a negative fraction, and an out-of-range single-precision value.